The fuzz harness that feeds arbitrary bytes through the WAVE converter also decodes the same data chunk in a streamed pass and requires the PCM to match the whole-file result exactly. Today that streamed pass asks the decoder for one coded block per refill. That is too fine-grained to exercise realistic buffer sizes, and it makes each input slow to run. The streamed check should use small multi-block coded buffers, still at least one block, with output that stays byte-identical to the whole-file conversion.

Today Streamed walks the chunks, builds the format buffer, and opens TVelmarWaveDecoder with a final argument of 1, meaning one coded block per read. It then pulls PCM in pieces of 777 frames. I want the coded buffer to be around 509 bytes, an odd size that does not line up with common block sizes, so block-boundary handling inside a multi-block buffer gets exercised. Because the decoder counts in blocks, not bytes, I derive the count as 509 divided by nBlockAlign, clamped to at least 1 with std::max so that blocks larger than 509 bytes still work. That needs <algorithm>. For MPEG Layer 3 I treat the block size as 1. Its nBlockAlign probably does not describe a fixed coded block, so dividing by it would be misleading. A zero nBlockAlign also maps to 1, which avoids a division by zero on hostile headers. Those two cases then ask for 509 "blocks", and I should check that the decoder reads that as a reasonable unit for those formats.

The header comment and the function comment need updating to describe the new buffering. A separate change caps ReadFrames' scratch buffer at the requested frame count so small requests do not allocate 4096 frames. The harness still asserts byte-equal PCM between the streamed and whole-file paths, and that equality is what the test must pin down across block counts other than one.